`kelvora convert` gives no way to tell how long a drawing takes to read or to save. That makes it hard to judge the host's reading and writing speed on large DXF files. I want an opt-in `--times` option that prints the read time, the reading rate and the save time on standard error. Without the option, output stays silent, and the written file is identical either way.

Today runConvert reads the input with readDrawingFile, reports diagnostics, saves with saveDrawingFile and ends. It measures nothing, so nobody can tell whether reading or writing dominates. I will take steady_clock points before the read, after it and after the save, so the save time also covers reporting the read diagnostics. When asked, I print one line in the form "read X.XX s (Y.Y MB/s), saved Z.ZZ s". The rate is the input file's size over the read time, since the read is the part that scales with file size. Two guards are needed. file_size can fail, so I use the error_code overload and fall back to zero megabytes. A zero read duration would divide by zero, so the rate is then 0. I print only after both steps and only when the save call returns, so a failed read prints no times. The flag is parsed in parseConvertArguments next to --help, and the usage text needs `[--times]` added.

The test builds an input DXF from a LINE script with `run --no-module`. It then checks that a plain convert succeeds with empty stderr, which pins that the flag is opt-in. It checks that a timed convert writes exactly one line matching the format via a regex, since the numbers themselves vary. Last, it checks that the timed output file is byte-identical to the quiet one, so the option has no side effect on saving.